MIDI output currently goes through process-wide state on MidiOut: one service and one trace file shared by everything. Tests, benchmarks and the harness must set it and remember to clear it. Each owner should instead hold its own output and hand it to the keyboards that use it, so no global state leaks between runs.

Right now the harness calls MidiOut::SetService(&service) before it builds the MIDi widget, turns on tracing with MidiOut::SetTrace, and at the end clears both by hand with SetTrace("") and SetService(nullptr). Because the widget never names its output, it quietly uses whatever the global holds. If any path skips the cleanup, the next user inherits a dangling service or an open trace. I want the output to be an object owned by the harness. I will construct a MidiOut port with &service, call SetTrace on that port, and attach it with midi->setPort(&port) before LoadSettings, because loading settings may already send program changes.

Order matters. The port has to outlive the MIDi widget, and the service has to outlive the port. So I declare the port after service, delete midi first, and only then close the trace on the port. The other places that set the global, the test rigs, the benchmarks and sonarel's main, need the same change. The port-stream golden test should show that the bytes reaching the service stay identical.